The command-line tool always speaks English. Even when the system language has a translation, its messages stay untranslated, such as the one shown when the HID library fails to start, and numbers are never in local form. It also has no way to record a run for a bug report. The CLI should follow the system's language in text and numbers, like the window does. It should also be able to capture a whole run, from start to exit code, so users can attach it to reports.

Right now main in the CLI creates the QCoreApplication, sets the application name, parses arguments and goes straight to checkFileArgument and runWithHidapi. No language is chosen anywhere. The hid_init failure message is a QStringLiteral, so a translator never sees it. The window side is moving to tarvenix::systemLanguage plus a translation loader. I want the CLI to pick the same language and install it via tarvenix::useLanguage before parsing, since parsing can already produce messages and help text. I'll also call QLocale::setDefault, so a translation that asks for "%L1" gets the language's own digits and separators. The literal becomes Cli::tr so it can be extracted. Other user-facing CLI strings probably need the same treatment, and I still need to check those.

For recording, I start the capture only once the arguments and file check have passed, right before the HID work. A run that fails at parsing doesn't need a capture. I end it with the exit code that finish returns, so main computes that code first, closes the recording, then returns it. The new headers for recording and text need including. A test should check that the exit code is unchanged with recording on. It should also check that a German locale gives the translated hidapi failure text.